`tarsel errors list --raw` prints a column list typed out by hand: the field names, their order, fixed widths, and how flags and the data array are shown. The records' forms already describe those fields, and the `--json --raw` output follows the forms. The text table does not, so it can drift from the record, and the `--raw` help text names fields itself. The raw table should show every field the form carries, under the form's names and in wire order, with columns sized to fit. The decoded listing should use the shared status decoding.

Today `PrintRaw` has one format string for the header and one for the rows. Each names a `SystemError` member directly: `UIntValue1`, `IntValue1` through `IntValue5`, `UIntValue2`, `Flags`, `UIntArray`. Each column but the last has a fixed width, and two local templates turn values into text. `FlagText` writes flags as digits, and `DataText` writes the nonzero words of the data array as "[i]=v", or "-" when all are zero. The JSON raw path goes through `ToDisplay`, which probably already follows the record's form. So the text table is the one place where the field list is copied by hand. If a field is renamed, moved, added or hidden in the form, this table will drift without anyone noticing.

My plan is to drive the table from the form. The field walker visits every field that carries a value, in wire order. Gaps, fillers, padding and hidden members never reach the visitor. `FieldNames<Form<SystemError>>()` gives the header, and it is collected once per form. Each row then comes from `FieldTexts(e)`, which presumably gives one `FieldText` per field with a `.text` string. I still need to check that its flag and array rendering matches the digit and nonzero-word style the old table used. If it does, the two local helpers can go. The decoded view still needs flags and data as text, so it should call shared `FlagText` and `NonzeroText`. I expect those to live next to the status decoding or in display code, and I need to confirm where they are declared before I delete the local copies.

Fixed widths can't stay once the columns come from the form, because nothing guarantees a name or value fits. So I measure instead. Each width starts at the length of its header name and grows to the longest cell in that column across all entries. One small printer lambda writes a right-aligned index column of width 3 and then every column but the last, right-aligned to its width. The last column is written after two spaces with no padding. That keeps the old look, where the free-form data text trails at the end of the line. The header row and the data rows share this printer, each with its own cell lookup, so they can't fall out of step. The printer assumes the form has at least one field. `SystemError` certainly does, but the `names.size() - 1` index depends on it.

The other half is the move of the decoding from `view::` to `status::`. The include becomes `status/error_entry.h`, and `DecodeError`, `ErrorCodeText`, `DeviceName` and `SeverityName` are called through `status::` in `DecodedJson`, `PrintDecoded` and `RunList`. In `PrintDecoded` the flags should come from the decoded `ErrorView`'s `flags` rather than reaching back into `entries[i].Flags`. Then the decoded listing reads only the view.

The `--raw` help text shouldn't name fields either. I'll drop the "(UIntValue1 ...)" example and just say the values are printed under the record's field names. With the includes, `<iterator>` was only needed for `std::size` in `DataText`, and `<algorithm>` is now needed for `std::max`.

A test should check three things. First, the raw header lists exactly the form's field names in wire order. Second, every row has one cell per name, with column widths that fit both the longest name and the longest value. Third, the last column is unpadded. It should also check an all-zero data array against the shared text, and check that a decoded listing shows the same flags digits as before for a known entry.